When a field refuses a value such as 1E-45, the printed reports show it as held, in all its digits ("1.401298E-45"). That text runs over the "=" of its line. Such values should be written shorter, with two mantissa decimals ("1.40E-45"), so every text stays in its place.

FitNumbers shortens only long numbers in fixed form, meaning more than kLongNumberDigits digits. LongNumbers skips any digit run that is the mantissa of an exponent form, so "1.401298E-45" is never a candidate and is printed as it is. I want FitNumbers to also treat an exponent form with more than two mantissa decimals as long, because it can be rewritten in the same form with two. I will add an option to LongNumbers that takes the whole form, exponent included, and use it only in ShorterForms. Other callers, such as the one that writes every long number in exponent form, keep their current rule.

There are edge cases. A mantissa with two or fewer decimals stays as it is. An "E" with no exponent digits after it is no form. A leading minus is included. The header comment has to say this. On the pages, the plate's material lines currently right-align fyk, gm and E. They need to print the value in the place after "= " so it can be fitted; other pages probably need the same. The tests should feed 1E-45 to gm, t and b on the plate and outstand programs and to gm on the girder and panel programs, and expect "1.40E-45".